With the default flags, a purely integer stack such as "2x <= 3, x integer" is still handed to linear programming, which then decides it. That happens even though the exact sub-solvers can settle it alone. Linear programming should only be consulted for what those sub-solvers leave open: a row that mixes integer and real variables.

Separately, when the integer sets refute a stack, the reported conflict is needlessly broad. If the rows split into independent groups that share no variable, the conflict should be only the group that is infeasible by itself.

Both matter for speed, and for conflicts small enough to be useful to callers.

Today `consult` runs linear programming whenever no answer so far covers every row. With the simplex enabled, the exact last resorts in `exact_fallbacks` come only after it. So for "2x <= 3" with x integer, the current test expects `sat_decider` to be MS_LP, and `lp->sat` to be 1. That is a numerical solve that the integer sets could have replaced with an exact answer.

I plan to call `exact_fallbacks` before the linear-programming block, but only when `top->cw` is set and the best coverage is still short of COVER_FULL. If the fallbacks return 0, the check ends right there. Without the simplex, linear programming remains the configured sub-solver and keeps going first.

`exact_fallbacks` has to take `relaxed` and `integers` by reference. Otherwise a later call, after linear programming, would repeat the questions already asked. A mixed row such as "x = 2r" with "4r <= 3" is still outside what the exact sub-solvers cover, so linear programming decides it. That is the new third case in `DefaultFlagsConsultLinearProgrammingAfterTheSimplex`. The integer-only case should now expect MS_OO_EXACT and `lp->stack_solves` equal to 0, plus values that satisfy the stack.

On conflicts: the integer sets hold exactly the stacked rows that are linear and all-integer, and they name no smaller set. So the conflict is probably the whole set of those rows. I could shrink it by deletion, re-solving with each row dropped in turn, but that costs one solve per row.

A cheaper and still exact step is to partition. I will union-find over variables, treat a row with no variables as a group of its own, and test each group alone. The first group that is infeasible on its own is a valid conflict, because groups share no variable and therefore cannot constrain each other. When there is only one group, the whole set stays the conflict, and re-solving is pointless.

The tests must pin down three things. First, with interleaved unrelated rows (x − z ≤ 3, z ≤ 0) around 2y ≤ 1 and 2y ≥ 1, the conflict is exactly {y1, y2}, and `unsat_decider` is MS_OO_EXACT. Second, a single-variable stack still reports both rows. Third, the row order in the conflict follows the stack.